createItems quietly drops extended attributes sent under a misspelt form type and ignores an unknown unit of measure. createRelations skips inputs with no resolvable relation type without saying why. Relating an object to a container that already holds it counts as a failure. Clients should get a clear error for bad input, and an existing relation should count as done.

Today relateToContainer returns false on any failure. It restores the errors createRelations recorded, or stores 89015. So a container that already relates to the object with the asked-for type still gives a partial error, even though the wanted state holds. I add an optional `existing` out-parameter that defaults to null, so current callers keep their behaviour. After a failed attempt, a new const helper, relatedAlready, checks whether a relation of that type already exists. When the type is empty it takes the type from preferences. It clears the error store, because the caller reports its own failure. On a match, relateToContainer sets `*existing`, records nothing and returns true. The reference-property path returns earlier, so it never reaches this check.

For createItems I declare a static [[noreturn]] refuseInput. It stores a code with a detail such as the quoted name and then throws. The per-input handler already rolls back what it made and reports the error under the client id, so the whole input is refused rather than half-made. Tests should check that a misspelt form type and an unknown unit are refused, and that a form type the item type lacks is still ignored.